The test-cartridge builder writes its cartridge header (entry jump, title, colour flag, bank controller, ROM size code and the fixed bytes after it) inline, inside the routine that builds a battle program's ROM. Other synthetic ROMs for the checks need exactly the same header for a given game, and today the only way to get one is to copy that block. I want any test ROM to be able to get a correct header for a game, with an optional title letter, without duplicating the code or drifting from what the battle ROM gets.

Right now `build` takes a `Program` and, after filling the image, writes the header in place. It puts `nop; jp 0x0150` at 0x100 and copies `game.title` from 0x134. If `program.letter` is nonzero, that letter goes at 0x13C. It sets 0x143 to `game.colour`, 0x146 to 0x03 and 0x147 to `game.controller`. The size code at 0x148 is the smallest shift for which 0x8000 shifted by it is no longer below `program.romSize`. Last come 0x03, 0x01 and 0x33 at 0x149 to 0x14B. All of this depends only on the game, the optional letter and the image itself, so it can move into a free inline helper beside `putWord`. It takes the ROM vector, the `Game` and a letter that defaults to zero, and `build` calls it with `program.letter`.

The one real difference is the size code. A helper that is not given a `Program` cannot read `program.romSize`, so it has to count from `rom.size()`. For `build` that should give the same byte, provided the vector was allocated at `program.romSize`, and I should confirm that before relying on it. Passing the size in as a separate argument would let it drift from the actual vector, so deriving it from the vector is the better choice. The helper indexes with `[]`, so callers must hand it an image at least past 0x14B. Any image of a full bank or more meets this, but it is worth stating. When the letter is zero the title byte at 0x13C is left as the title wrote it.

The shared `jr -2` bytes are also moving out of the check code into a common header, probably so new ROM builders can plant it too. A test should pin down that `build` output stays byte-for-byte the same. It should also check that a one-bank image gets size code 0 and a four-bank image gets 1, and that a zero letter leaves 0x13C untouched.